The processor now reports a nonzero latency, so its output arrives later than its input. The flat-at-0 dB equaliser test still compares each output sample with the input at the same index, so it fails. It should check that the output is the input through the ceiling, arriving exactly as late as the reported latency.

The test FlatAtZeroDecibelsWhateverTheFrequenciesAndQ sets every band to 0 dB and runs 8192 samples per channel in blocks of 512. It then checks every seventh sample against ceilingOf applied to the input at the same index, within 2.0e-6. That assumes the processor adds no delay. Now that the processor reports latency, and the related bypass and host tests expect a delayed copy of the input, same-index matching compares unrelated samples.

I'll read the delay from processor.getLatencySamples() rather than hard-code it, so the test stays correct if the latency changes with the sample rate or settings. The loop starts at that latency and compares output sample s with input sample s minus the latency. This skips the leading samples that are only fill from before the signal begins. The tolerance stays the same. The check now pins down two things: the flat setting leaves the signal unchanged apart from the ceiling, and the delay is exactly what the host is told.